When the program folder's name is not valid UTF-8, the program reaches it through a /proc/self/fd/N path. Today that path leaks out. Messages show the user "/proc/self/fd/N/…" instead of the folder's real name. External launchers are also handed a path that names nothing in their own process. Both should get the folder's real name.

Today carpetaPrograma can return a "/proc/self/fd/N" path for a program folder whose name is not UTF-8. Every file under it is named relative to that descriptor. That only works inside our own process. When abrirConLanzador passes such a path to a launcher, the child resolves its own fd N, or nothing at all. Messages such as "Guardado con éxito en …" show the user a path they have never seen. I want two helpers declared beside carpetaPrograma. rutaNativa gives the bytes that name a path in any process. For the fd form, it reads the link to get the real name and appends the rest. Any other path gets QFile::encodeName. rutaParaMostrar gives the path as the user knows it.

For display, each component that fails to decode as UTF-8 is read as Latin-1. I am doing this per component, not by decoding the whole name once, so the UTF-8 parts stay readable. Edge cases: a readlink that fails, or whose result is not absolute, should fall back to the plain encoding. A descriptor pointing at "/" must not produce a double slash. A prefix not followed by digits and then a slash, or the end of the path, is not an fd path. The launcher also has to change. If the real bytes don't round-trip through a QString, it has to exec the resolved program with the raw bytes in the child. The save message in the unassigned-producers list should use rutaParaMostrar. A test should save into a Latin-1 folder and check the message and the file's contents.